The keyboard tests say the same things several times. F4's document and all-instances closing has its own test, apart from the other Ctrl command keys, and that test repeats checks the shared ones already make. The view-key test pins page offsets from the middle of a range as well as at its edges. It also checks more than one edit key against a zero-length document. I want each key rule stated once, in the test where it belongs, with the boundary cases kept. Reading and updating the suite should stay quick, with no loss of what it guards.

There are three keyboard tests now. CtrlKeysNameTheEditCommands maps the Ctrl keys to their commands, checks that those keys without modifiers give KeyCommand::None, and checks which keyAction results are consumed. F4ClosesTheDocumentOrEveryInstance does the same for F4 alone: Ctrl gives CloseDocument, Shift gives CloseAllInstances, Ctrl+Shift and no modifier give None, and Shift+F4 through keyAction carries CloseAllInstances and is consumed. ViewKeysOnlyWhenTheViewCanScroll covers paging and the viewOffsetAfter arithmetic.

F4 is one more modified key that names a command, with one unusual rule: it keeps the key from the focused box. Every part of its test except the check of the command that keyAction carries already has a matching place in the Ctrl-keys test. The command expectations can sit next to Ctrl+F8 and Ctrl+F12. The no-modifier case becomes one more entry in the loop over plain keys. The consumed check belongs with the copy and paste checks, so the comment above them should now name closing every copy as the third key kept from the box. I could keep F4 as its own test, but then the list of what is consumed would be spread over two tests. Folding it in keeps that list in one place. I keep the third argument of the F4 keyAction call at 0, as the current test has it, and do not change it to the 100 the other calls use. I am not sure what that argument means, so I leave it as it is.

Folding it in drops one assertion: that Shift+F4's keyAction carries CloseAllInstances as its command. keyAction probably takes its command from the same mapping that command() uses, and command(kVkF4, kShift) is still checked, so the assertion adds little. I should check how keyAction builds its command before I lean on that, though. If it has its own path, a command check on keyAction should stay.

In the view-key test, viewOffsetAfter(PageUp, 100, 500) giving 16 and viewOffsetAfter(PageDown, 100, 500) giving 184 are middle points. The pairs that stay already pin the step and both clamps. PageUp from 84 gives 0 and from 85 gives 1. PageDown from 415 gives 499 and from 416 gives 500. PageDown from 0 with a length of 10 gives 10. An error in the page size or an off-by-one at either end would still break one of those, so the middle points can go. In the same way, the check that Ctrl+Z still means Undo at zero length only repeats the Ctrl+C check. One Copy assertion at length 0, with a short comment, is enough to show that edit keys do not depend on the document's length.

The other test files are being trimmed in the same spirit, with merged Id3v1, edit-ops and silence cases, so this fits what is happening around it. Nothing in production code changes, and no other keyboard test needs to move.

After the merge, the tests should still pin all of this: F4 with Ctrl, Shift and Ctrl+Shift; F4, like the other command keys, giving None with no modifier; Shift+F4 consumed next to Ctrl+C and Ctrl+F7, with Ctrl+X and Ctrl+A not consumed; and the page offsets exactly at the clamping boundaries. I will run the suite after the change to confirm the merged test and the trimmed view test still pass.